Line and point series with many points render slowly. Every segment and every marker goes through the chart's 3D canvas, and the canvas's pen and brush are reset for each one. Most of these series use a thin solid line and simple markers such as squares, crosses or stars. Their pixels could go straight to the raster in the point's colour. Drawing them that way should give exactly the same pixels and leave the canvas in the same pen, brush and text-background state as before, so that large series redraw faster.

Today TSeriesPointer::Draw calls ApplyPenAndBrush and then draws each marker through TChartCanvas3D: DrawRectangle, DrawVLine, DrawHLine, DrawLine, DrawPolygon and PutPixel. The line styles (cross, diagonal cross, star) recolour the canvas pen to the point's colour, or to black on a monochrome canvas. The series calls this once per point, along with a pen and brush setup for every segment. That per-figure canvas state is the cost. For simple pens the result does not depend on it, because each figure's pixels follow only from its own pen and brush.

I want the marker geometry kept in one place, so I am turning the drawing into a template, DrawShape, over a "figures" object. One adapter forwards to the canvas. The other forwards to a TFigurePainter with precomputed inks. This way the canvas path and the direct path cannot drift apart, but for the square, which Paint draws itself. Paintable decides which styles the painter may handle. It takes the shapes made of rectangles, lines and pixels, outlined with a solid one-pixel pen. Polygon shapes such as the circle stay on the canvas, and the painter adapter asserts its polygon method is never reached. PaintInks turns the pen and brush that ApplyDrawingState would give into an outline ink and an optional fill. A clear brush means no fill, and line styles take the point colour, or black when monochrome. psRectangle is inlined in Paint because it is the common case.

Because the canvas is no longer touched per point, the series needs ApplyDrawingState at the end of the frame. It restores the pen, brush and text background that a canvas draw would have left. Tests should compare pixels and the final canvas state between the direct path and the canvas path for every paintable style, on monochrome and colour canvases, with and without fill, and with the point colour changing between points.